Heap detection in the Linux platform code guesses what a mapping is by looking at its path text. It treats "[heap]" as the main heap, and an empty path or an "[anon:" prefix as anonymous memory. The mapping records now say what backs each mapping. Heap detection should use that classification, so that the heap checks agree with every other part of the code about what counts as heap or private anonymous memory.

Right now isMainHeap checks for a mapping that is not file-backed and whose path is "[heap]". arenaHeapLayout works out "anonymous" from the path: an empty path or one that starts with "[anon:". It then rejects the mapping if it is shared, as well as on the permission and alignment checks. Maps parsing already puts each mapping into a backing kind (Heap, PrivateAnonymous, SharedAnonymous, File, ElfFile, Stack, Vdso), so the heap code repeats a decision that was made elsewhere and could drift from it. I'll compare m.backing against Backing::Heap and Backing::PrivateAnonymous. The private/shared split is part of that kind, so the separate check on m.shared goes away.

The remaining checks stay the same: read, write, no execute, and the start aligned to kArenaHeapAlign. One edge case needs a look. A shared anonymous region or a named "[anon:" region must still come out as the right kind, which depends on how the parser sets backing. Tests should build mappings with an explicit backing. A Heap mapping should be the main heap. A PrivateAnonymous rw-p mapping at an aligned start should get an arena layout, while SharedAnonymous, File and Stack mappings with the same permissions should not.